The batch sort (tavixterminal --sort FILE) only works with regular files. It cannot read its input from standard input, a named pipe or a device, and it cannot write the sorted data file or the graph's PNG to standard output. That makes it awkward to use in shell pipelines. The wanted behaviour: "-" works as a name for FILE, OUT and PNG, and pipes and devices are read as streams.

Today RunSort parses the arguments and runs the sort in one function. A bad argument goes straight to UsageError, and --help writes the help text to out. Plot saves the PNG with image.save(pngPath, "PNG"), so "-" becomes a file literally named "-". WriteSortedData opens a QSaveFile on the output path and writes only UTF-8 text to out when no --output is given. Nothing treats "-" as standard input or standard output.

I'll move the parsing into ParseSortOptions, which returns a SortOptions struct with help, input, logType, variable, output, plot, fileNumber and an error string. The header documents what "-" means for each field. Parsing then has no side effects, so it can be tested without devices and checked before any input is read. It also lets me reject two uses of standard output at once, probably OUT "-" together with PNG "-", and that still needs a look. The output path runs through a SafeFileWriter that wraps either a file or out. The PNG probably goes to a QBuffer first so it can be written the same way. The header now includes sorted_output.h, because the struct uses the LogType constants. Tests should pin down "-" for each argument, sorting from a FIFO, byte-exact FF FE output on stdout, and the usage errors.